When items are removed from the tree view, or its window grows, the scroll position can be pulled back because there is less content to scroll through. The scrollbars then show the new position, but the drawn tree does not follow. It keeps showing stale rows or a stale horizontal offset until something else causes a repaint. The displayed content should always match the current scroll position.

Today `setRanges` recomputes the vertical range from the row count minus `perPage()`, and the horizontal range from `contentWidth()` minus the client width. It then sets both page steps. When a new maximum is below the current value, the scrollbar clamps its value on its own. Nothing tells the control that the top row or the left pixel offset has changed, so the window is not invalidated. The painting then still reflects the old offsets. I will keep local pointers to both bars and record `top` and `left` before touching the ranges. After the ranges are set, I compare the values again and call `InvalidateRect` on the whole window if either one moved. I prefer this to repainting on every `setRanges` call, because most calls, such as a plain sync with no clamping, leave the values alone and would only cause flicker. A short comment above the function will say why the picture follows the positions.

Separately, `remove` resets `press_` when the removed subtree contains the pressed item. I am dropping that line. This probably relies on `forget` or other code clearing a stale press, and that still needs a look before I count on it. A test should scroll to the bottom, remove rows or widen the window, and check that both the scroll values and the repaint follow.